Strings from the string table are turned into text as Latin-1 everywhere. Any Windows-1252 characters in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, come out as control characters in window titles, prompts, tooltips and messages. They should show as the intended characters. The conversion should also happen in one place rather than at every call site.

Today this file keeps its own private ResString helper in an anonymous namespace, and it wraps LoadResString with QString::fromLatin1. The main frame, the status bar and tooltip prompts, and the cannot-find message each repeat that same fromLatin1 call. Latin-1 treats bytes 0x80–0x9F as C1 controls, but the table's text is probably Windows-1252, so those bytes come out wrong. The existing TextFromWindows1252 conversion already maps them correctly. So I am moving ResString into the Windows1252 module, next to that conversion, and dropping the local copy here. I considered patching each caller's fromLatin1 separately, but that would keep the decoding scattered across files.

A null pointer from LoadResString has to become an empty QString. Prompt already relied on the null case to return an empty list, so it now checks isEmpty instead. This file then needs Windows1252.h instead of StringTable.h. A test should check that a table string containing 0x80–0x9F bytes decodes to the matching Unicode characters, and that an unknown id gives an empty string.